The CLAP build always presents a stereo main input, a stereo sidechain input and a stereo output, and a host cannot change that. It cannot pick a mono layout, and it cannot switch the sidechain port off through CLAP's audio-ports-config and audio-ports-activation extensions. Hosts that rely on those extensions cannot set up mono tracks or drop an unused sidechain. Loading a state that belongs to another plug-in also reports success, and the host then rescans parameters, even though nothing was loaded. The plug-in should offer mono and stereo configurations and sidechain activation while deactivated, process whatever layout results, and report state loads truthfully.

Today the port callbacks hard-code the layout. audioPortsCount answers two inputs and one output, and audioPortsGet fills every port as stereo, with port 0 main and in-place. The constructor forces the processor's second input bus to stereo. renderChunk is written for exactly that case: it copies main left and right into workChannels 0 and 1 and the sidechain, or the main input again, into 2 and 3. It then builds the JUCE buffer with numWorkChannels and writes two output channels back. Nothing lets the host change this, and getExtension offers no configuration or activation extension at all.

I want one object, ClapAudioPorts, to own the description of the ports. It should know the available configurations (stereo and mono), which one is selected, and whether the sidechain is on, and it should hand back the matching processor layout. The callbacks then just forward to it, and the constructor applies its initial layout instead of editing buses by hand. Selecting a config or toggling a port is accepted only on the main thread and while the plug-in is not active. After an accepted change I push the new layout into the processor with setBusesLayout and assert that it took. Whether isBusesLayoutSupported accepts every layout these ports can produce still needs a look. I answer false to "can activate while processing", which keeps the audio thread free of layout changes. I answer both the final and the draft activation IDs, since hosts may ask for either.

Rendering then has to follow the layout rather than assume it. I read the processor's bus channel counts once, in activate, into mainChannels, sidechainChannels and outputChannels, so the audio thread never asks the processor. One helper, channelData, replaces the separate input and output accessors. A readPort helper copies a port's first one or two channels, repeats the present channel when the other is missing, and reports whether the port had anything. The sidechain is read only while its port is on. If it carries nothing, its channels take the main input, and jmin keeps a mono main input feeding both sidechain channels. The JUCE buffer spans the larger of inputs and outputs. Output channels past outputChannels are cleared. numWorkChannels stays 4 as the upper bound.

The constant_mask was cleared only on output port 0, inside renderChunk. I move that to the start of process and clear it on every output port, because none of what we write is known to be constant.

For state, setStateInformation returns void, so loadState cannot tell an applied block from an ignored one. Comparing parameter values before and after would be fragile, because a valid state can match the current one. Instead the processor gets a loadStateBlock that returns the outcome, and setStateInformation simply calls it. loadState reaches it through a dynamic_cast to PluginProcessor. It returns that result, and it asks the host to rescan only when the block was applied. If the processor is somehow not ours, the load reports failure.

Tests should pin down a few things. The mono configuration, chosen via portsConfig select of id 1, should process a one-channel main port. A sidechain port switched off should sound like an unfed one. A feed that only a sidechain-driven low-pass setting can hear should prove what the sidechain carries. A host buffer with channel_count 1 should have its single channel repeated. Selecting or toggling while active should be refused, and loading a foreign state should return false.